When Delete in a signal grid's Termination column removes nothing because the row has no termination, the grid reports "KXTABLE-346", meaning the row lacks a connection. That message is misleading. It should say the row lacks a termination ("KXTABLE-218"), the same as the pin grid and the matrix say on the same cell. The report should be identical whether Delete comes from the pane method, the menu, or the key.

Today CKXBottomPaneContainerView::DeleteSelected passes the signal grid's DeleteSelection result to KXEditResult::Of with a fixed "KXTABLE-346". DeleteSelection branches on the current column: in the Termination column it calls DeleteTerminations, and otherwise DeleteRows. So a failure in the Termination column gets reported as a missing connection, which is wrong. I want the grid itself to name the cause, because only it knows which column it acted on. I'll add a virtual NothingToDeleteCause that mirrors the column test in DeleteSelection. It returns KXCause::kNoTermination when the current cell is in the Termination column and KXCause::kNoConnection otherwise, which needs the KXRefusalCauses header. If GetCurrentCell fails, it falls back to the connection cause, which probably matches the old message.

The container then passes this cause in place of the literal. A test should open board mode 3, show MCLK, and select the cell at row 6, column 11. Each of the three roads should return "0" with the single message "KXTABLE-218" and leave the design unchanged. I'll fold the physical-grid test into a shared fixture so both tests drive every road the same way.